The sources, tests included, are formatted by hand and have drifted. Some lines run past the project's column limit while shorter ones are wrapped for no reason. Trailing comments are spaced from the code by varying amounts. Namespace-closing comments use one space where the rest of the code uses two. Running the project's code formatter over these files produces changes, so every real edit picks up unrelated reflowing noise. The aim is for all files, this test file among them, to match the formatter's output exactly. Behaviour must not change at all, so reviews show only meaningful edits.

In this test file, the `opened` helper builds a `BatchEntryByPeriod` on a single line that fits within the limit the formatter enforces, yet the formatter still breaks it after the opening parenthesis. One `EXPECT_EQ` on `entries::accountChoiceText` with a 45-character name is over that width. The two `chooseAccount` calls in the Km installation test have their trailing comments three spaces from the code. The closing `} // namespace` has a single space. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots.

I want to run the formatter over the whole tree rather than fix these few lines by hand. Hand fixes would drift again, and the other sources have the same kinds of differences. The database storage conversions have misaligned chained ternaries and a lambda split across lines that fits on one. The password hashing code puts its `+` operators at the start of wrapped lines. Letting the tool decide everything gives one consistent result, including joining lines that were wrapped early. It also makes a future check for formatting trivially clean.

The edge cases are where the formatter might touch meaning. String literals must not be split or merged. The SQL text built with `join` has to keep its exact contents even where a long literal moves onto its own line. Comments must move only in their spacing. Expected strings in the tests, such as the padded account-choice text, must stay character-for-character the same. No test needs to be added, because nothing functional changes. The whole suite should still build and pass as before, and a dry run of the formatter afterwards should report no differences.